The relay's command line cannot set several limits that now matter in production. These are the connection ceiling, the wrong-PIN, wrong-password and account-creation budgets, and how long an unlinked relay user is kept. Each is fixed at its built-in default. Request logging can only go to stderr, so it does not fit a logrotate setup where the file is moved away and the process is signalled. Operators want to tune these limits at startup and send the log to a file that is reopened on SIGHUP. The usage text should list the new options.

Today the main program's Options carries the listen address, store path, key file, token lifetime, thread count, busy timeout and a RelayOptions. ParseArgs fills these from flags, each checked through Number with a minimum and maximum. Run builds the cipher, the SqliteStore and a RequestLog, then constructs HttpServer with a default-built HttpLimits{}. No connection limit can be passed in. RequestLog is never pointed anywhere but its default, which is stderr. RelayOptions now has wrongPinsPerMinute, wrongPasswordsPerAccount, wrongPasswordsPerAddress, createsPerMinute and unlinkedUserLifetime. None of these can be reached from the command line.

I'll add one flag per budget, mapped straight onto the RelayOptions fields. I'll use the same Number helper and cast to int, as --threads and --busy-timeout already do. The count budgets take a range of 1 to 1,000,000. Zero would mean "refuse everything", which I'd rather not offer by accident, and an upper bound keeps the int cast harmless. The unlinked-user lifetime starts at 60 seconds and stops at ten years in seconds, written with int64_t{10} so the product is computed in int64_t. Flags the user leaves out keep the struct defaults from RelayOptions.

For connections I add maxConnections to Options as size_t, defaulting to 0. The comment reads 0 as "derive from the descriptor limit", and the server side now includes sys/resource.h, which fits that reading. I still need to check that HttpLimits::maxConnections treats 0 that way. The flag's minimum of 1 keeps an explicit 0 from being confused with the default. In Run I build an HttpLimits, set maxConnections and pass it in place of the temporary.

Logging gets a logFile string. When it is non-empty, Run calls log.OpenFile before the server starts, so startup messages land in the file. For rotation, logrotate renames the file and sends SIGHUP. Without a reopen we would keep writing into the renamed file. I register server.OnHangup with a lambda that calls log.Reopen(). Hooking into the server keeps signal handling on its io_context rather than adding a raw handler here, if that is how OnHangup is built; I still need to check that. I need to confirm that Reopen is a no-op when logging to stderr, because the hangup hook is registered unconditionally. It should also be thread-safe against workers writing lines, since the server runs several threads. The lambda captures log by reference. That is fine because log outlives server in Run's scope.

The usage string grows by the seven new flags, and the Sandbox construction is only re-wrapped. Its arguments stay the same.

Tests should pin down parsing. Each new flag should reach its field. Values below minimum should be rejected, for example --unlinked-user-lifetime 59 and --max-connections 0. Omitted flags should keep their defaults. I'd also test that a log file receives lines, and that after renaming the file and raising SIGHUP, new lines appear in a freshly created file at the original path.